Running a statement that returns no rows, such as a SET, gives no sign that it worked: the result reads empty, the same as when nothing ran at all. Such statements should confirm success with a message beginning "Executed OK.", so users know the session setting took effect.

The row-level security end-to-end test runs SET app.tenant = '1' and expects Run to come back with an empty string. Run probably returns the text the program reports after a statement. Statements without a result set currently report nothing, so an empty reply cannot tell success apart from a statement that silently did nothing. I want such statements to report a line that starts with "Executed OK.". I check the prefix with rfind at position 0 rather than the whole text, because anything after it, such as a row count or timing, may vary and should not make the test fragile.

Queries must not change. The set_config SELECT still expects an empty reply, because its output goes to its own grid window, which becomes the active one. I note that in a comment so the two cases read as deliberate. Whatever code prints the confirmation still needs a look, so that it only runs for statements with no result set.